The key search compares lower-cased paths and long value texts as strings over and over. For large schemas that is slow. Linking, picking and counting should work on numbered texts held in flat arrays. Each path and each value should be interned once while the scan already has it in hand.

Today this header exposes a `NodeBuilder` class beside `build_nodes`. It keeps a `detail::TextIds` for names and a vector of lowered strings, so each distinct path is lower-cased once. That is the only reason the header includes the text-ids header. The key search then works on `Node` lists, whose texts are still strings. I want a flat table instead: entries carrying integer name ids, and long values numbered by offset ranges. `analyze` should fill it while profiling each field, and `key_candidates` should convert a `Node` list when it is handed one.

I will move the builder into a new node-table header under `detail`. It will sit next to `eligible`, `profile_field`, `lower_path` and `hint_name`. That makes the `NodeBuilder` declaration here and its text-ids include dead, so both go. `lower_path` leaves the anonymous namespace in the implementation file so the new code can share it. Any caller of `NodeBuilder` probably needs a look. Tests should check that `build_nodes` and the table-built path give the same eligibility, ratios and `id_like` result. They should also check that equal lower-cased paths get one id, and that each node's values come out in byte order.